Gamepads read through evdev don't auto-repeat held keys. Most pads never send key repeats (value 2), so holding a D-pad direction or button fires once and stops. The window's own pad input repeats, so menus and lists behave differently depending on the input path. Held pad keys should repeat at the window's pad timing. A device that already sends its own repeats must not get a second set.

Today `EvdevDevices::read` drains each device without waiting and hands every record to `device.decoder.take`. The decoder turns records into commands only when a unit ends, at SYN_REPORT or SYN_DROPPED. Nothing tracks time, so a key that stays down with no further records produces nothing after its first press. Repeats need a clock. The decoder will enable `HeldKeys` repeats at `padRepeatDelay`/`padRepeatInterval` for Pad decoders, and it turns them off once it sees a value 2 from the device. My part is passing `now`, the device's clock in nanoseconds, through `read` and `readOne` into `take`. After each successful `readOne` I ask the decoder for `repeatDue(now, out)`.

I call `repeatDue` on every read pass, not only when a record arrives. A held key sends nothing new, so repeats would otherwise never come. When a device goes away, its `readOne` returns false and it gets no repeat call. The header comment, the unit tests' `feed` helper and the fuzzer all need `now` too. The fuzzer's per-record bound must allow a unit plus one repeat for each key name. A test should check that a held pad key repeats exactly at the delay and then at each interval, and that a device sending value 2 gets none of ours.